While another run holds a device's record lock, for example one suspended with Ctrl-Z while it records, other runs misbehave. Listing the store can stall on that lock. Merely reading a device folder can also create a ".settings" file behind the other run's back. A download should get its device folder without writing anything there, and only the final record should make ".settings" and wait for the lock, within a bounded time. The store tests should prove three things: a folder fetched this way obeys the umask, refuses another user's symbolic link, and holds no settings yet.

Today every directory item is built through the UpdaterStoreItem constructor, which loads the attributes and creates ".settings" when it is missing. FindDevice hands back such an item from the listing, and AddDevice returns one too. So even a lookup writes a file and touches the lock, and a download that takes its item from AddDevice probably does the same before it has anything to record. I am splitting the read from the write. A lookup only reads ".settings" when it exists. A new store call, DeviceToRecord, makes and checks the device folder exactly as AddDevice does, but returns a read-only item, so the record made later is the only thing that creates the file.

I am not changing AddDevice itself, because its documented contract promises that ".settings" exists afterwards, and other callers may rely on that. FindDevice cannot serve the download either, because it never makes the folder, and the download needs the folder for its ".bird" file. The constructor also stops waiting for another run's lock, so an existing caller leaves a missing file alone rather than blocking.

In this test file I extend FoldersFollowTheUmask so that a second serial's folder, made only through DeviceToRecord, gets the same umask-derived mode as the base folder and as the one AddDevice made. In DeviceFolderLinkOfAnotherUser, DeviceToRecord must throw the same "not followed" message as FindDevice when the link belongs to another user. For a link owned by the running user or root, it must return an item whose attributes filename is the link path plus "/.settings" and whose values are empty. That call comes before AddDevice, so the file does not exist yet, and the test pins down that the read made nothing. The filename still has to be set, so the later record knows where to write. I also update the comment there and drop a stray blank line.